During a variable sync, the syncer stops sending once the server stops answering. To do that it has to tell "the server did not answer" apart from "the request was never sent because the variable's JSON body could not be built", such as a name that is not UTF-8. Today only the REST client knows which of the two happened.

Right now SendVariable clears the status and checks for a null variable, then does everything else inside one try block. It clears the status, converts the variable to JSON with ToJson, adds location_id, dumps the object into a body, and then runs the POST or PUT through an Exchange. Both failure kinds end the same way: false with a zero status. The syncer's new send loop treats a zero status as "not reached" and stops, so a variable whose body fails to build would wrongly stop every send after it. I am moving the body building into a public static VariableBody that takes a const variable. It returns false on a null variable, on a failed ToJson, or when dump throws. SendVariable calls it first, and the caller can call it again to sort out a zero status.

The other option was a new status code or an extra out-parameter. I did not pick it because it would change the Create and Update signatures. The body itself must stay exactly the same: compact, keys in order, with location_id set. The header comment has to be declared. A test should check that a name that is not UTF-8 gives false without any exchange, and that the syncer carries on sending after such a variable.